Some damaged container files fail to open in a way where the underlying read status carries no message of its own. One example is a file whose root directory entry points to a child entry far beyond the directory. The opening box for such a file should still name the file in plain words: "<path> could not be opened". It should not show an empty reason, a status code or a wrong phrase such as "is damaged" or "is not a container". This should hold for both open paths, opening a container and opening mail, so users always get a readable explanation.

The existing test builds a range of bad inputs: files of another kind, truncated containers, and containers whose first FAT-sector slot in the header holds 0xFFFFFFFF or 0x00FFFFF0. It opens each one through both CContainerOpenMode::eOpenContainer and eOpenMail. For the cases that produce one box, it checks that the text plus informative text contains the path followed by either " is damaged" or " is not a container", and that the other phrase is absent. It also checks that CodeShown and StatusSaid come back empty. Only two outcomes are described, so the assertions are written as a pair of ternaries.

What is missing is a status that fails without words. When the reading reports a failure that has no message text, the box should neither leave a blank reason nor fall back to a code. It should say the file could not be opened and drop the missing reason. The production side that builds the box probably needs to learn this third wording. I still need to check exactly where the reason text is attached and how an empty message is handled there today.

To reach that path I need a file that passes the header checks but fails deeper in. Corrupting the root entry's child link does that. I read the sector size as 1 shifted by the byte at 0x1E, and the first directory sector from the little-endian bytes at 0x30 and 0x31. The directory begins at (directory + 1) × sectorSize because the header occupies the sector before sector zero. I add 0x4C to reach the child field of the first entry and write 0x00FFFFF0 there, which is an entry number far past anything the directory holds. Reading only two bytes of the directory start is enough for the small container generated from `whole`. A larger file would need all four, but that is not needed here.

With three wordings, the paired ternaries stop scaling. I replace them with a small table of phrases indexed by the Said enum, and a loop from kNotContainer through kNotOpened. For each phrase, the loop asserts that the path plus that phrase appears exactly when it matches the case's expected outcome. This checks both the positive and the exclusive negatives in one line. kNotOpened has to sit before kDamagedAsked in the enum so the loop bound excludes the read-only question case, which takes its own branch. The per-case expectations also add one check: a "not a container" case must now also not say "could not be opened".

The header comment grows a short clause noting that a reason without words is left out, so the test still reads as the specification.

The new case should pin down several things on both open modes: exactly one box is asked, it names the file with " could not be opened", it uses neither of the other two phrases, and both CodeShown and StatusSaid are empty. An empty status message must not leak into the box as a code or as a dangling separator. The existing cases must keep passing under the tightened checks.